The E13B recogniser reads tilted cheques only when the host image is 1-, 8- or 24-bit. Skew detection and correction do not take other formats, so a 4-bit palette image or a 15-, 16- or 32-bit colour image of a skewed cheque is not straightened, and the code line leaves its band. These formats are common from scanners and converters. The same picture should give the same reading in whatever format it arrives, and the character boxes should still be placed on the caller's own image, which must not be altered.

Today `Execute` builds its working copy straight from the host image. It calls `ScaledCopy` when either axis is above `FMaxResolution` and `Duplicate` otherwise. It then deskews that copy, and only in step 4 turns it into an 8-bit grey image. The deskew step accepts only 1-, 8- and 24-bit images. A 4-bit, 15-, 16- or 32-bit host therefore reaches it in a format it cannot handle, so the skew is probably not measured or not corrected at all. A cheque turned by a few degrees then loses its code line. The grey conversion already copes with any palette and with 24-bit colour, so the gap lies only in the order of the steps.

The fix is to move the host into a format the deskew takes before the working copy is made, and to make the copy from that. That way scaling, deskewing and grey conversion all see a supported format. I keep the decision in one small helper that returns a copy only when one is needed and nothing for formats that already work, so 1-, 8- and 24-bit hosts cost no extra copy. `Execute` then holds a `Source` reference that is either the converted copy or the host itself. I leave `dpiX0` and `dpiY0` read from the host. The converted copy has the same size and resolution, so the scaling factors and the mapping of the angle and the characters back to the host stay as they are.

For 15-, 16- and 32-bit I duplicate and call `SetPixelFormat(pf24bit)`. That keeps the colour, so step 4 weighs the channels exactly as it does for a native 24-bit image, and the result should match. I could instead turn everything into 8-bit grey up front, but then those images would take a different grey path from 24-bit and could read differently. For 4-bit, the indices mean nothing by themselves. Expanding to an 8-bit palette would carry an arbitrary palette into deskew. So I map each pixel through its palette entry's grey into a plain 8-bit image. The grey conversion in step 4 already does exactly that mapping for palette images inline. I lift it into a shared function, `PaletteGreys`, and use it both for the 4-bit conversion and for step 4, so the two cannot drift apart. A grey entry keeps its value; a coloured one goes through `WeighedGray`.

Edge cases to watch include a palette with fewer than 16 entries. The look-up table is zero-initialised and sized 256, so unused indices map to 0 rather than reading past the table. 8-bit palette images that are not grey-normalised still go through step 4's palette branch as before. 1-bit images need nothing. The converted copy lives until `Execute` returns. That is a little extra memory for the large colour formats, but it keeps the code simple. The host itself is never written to, since the conversion happens only on a duplicate.

Nothing outside this function should need to change. The deskew code keeps its format limits, and callers keep passing their own image and getting boxes in its coordinates. It still needs a check that `Duplicate` and `SetPixelFormat` preserve resolution for the 15-, 16- and 32-bit formats.

The test should take one clean colour cheque at 300 dpi, turned by 3 degrees, and confirm that the 24-bit read matches the expected line. It should then present the same picture as 4-, 15-, 16-, 32- and 8-bit images and expect an identical result each time. The 32-bit image is built byte for byte from 24-bit, and the 15-bit image reuses the 16-bit words, so the comparison tests the format handling rather than any loss in conversion.